Our profile files go wrong when someone edits them by hand. Notepad saves them as UTF-8 or "Unicode", and we then read the byte order mark and the text as if they were GBK. A header indented by spaces or a tab is not taken as a section, although Windows takes it as one. A value whose last two-byte character another program cut short runs its line on into the next one, so the following entry disappears. I want these files to read as Windows and the user's editor see them. Saving must never quietly lose text that GBK cannot hold.

Today a line is a header only when its very first byte is "[". There are four places that decide this, and each does it alone. The private `is_header` tests `line[0]`. `Document::find_lines` tests `bytes_[lines_end_]` when it records `header_lines_`. `header_name` takes everything after byte 0. The fuzz reference does the same with `line[0] == '['`. So a header with a leading space or tab becomes an ordinary line, and its keys land in the section above it. Windows reads that file differently, and that disagreement is the bug.

I want one rule in one place: a header is a line whose first byte other than bytes 1 to 32 is "[". I will make it a public `is_header_line` declared in the header file. Then the key listing, which looks for "[" + name + "]" at the start of a line, can use the same rule with blanks aside, and so can the fuzz reference through its own `ref::header_line`. Otherwise each copy would need the trimming added by hand. `header_name` must drop leading blanks before it looks for the "]", or the name would begin with the blank. `find_lines` must test the whole line span and not one byte. The header's bytes stay exactly as they are: I recognise the indent, I do not remove it, so the promise that unchanged lines keep their bytes still holds. A line of nothing but blanks must not count as a header, and the empty-check after trimming covers that.

The cut character is a line-splitting problem. Right now a lead byte followed by CR LF seems to take the CR as its second byte, so the line never ends there. The documented layout should say that CR LF ends its line also right after a lead byte. The line splitting, probably `line_from`, still needs a look to make that true. On the writing side we already drop a trailing lead byte, in `append_writable_value` and `end_last_line`. The reason in those comments changes, though. We drop it because no cut character should be written: Windows shows one as "?", and older copies of the program would still run the line on. The comments on `set_value` and `replace_section_lines` should give that reason.

For byte order marks, `read_file` should detect UTF-8, UTF-16LE and UTF-16BE and hand the document GBK text. Detection and conversion belong in a separate encoding module, not in the profile code. On writing, `update` writes GBK. I am not writing back in the file's original encoding, because that would mean converting every change back out. Once the program has touched the file, GBK is its layout anyway. The danger is text that GBK cannot represent. In that case the write must not happen at all, and the write operations report false, the same as for a read-only file. The comments on `update` and the one-entry operations need to say so.

Edge cases I am watching. The mark is detected only at the very start of the file. UTF-16 input that is odd or broken must count as not exact. A conversion is exact only if saving the text again in the mark's encoding gives back every byte. Because bytes 1 to 32 include tab, a tab-indented header counts as a header.

For tests, the fuzz target should run its random starting bytes through the reader first. It should check that the mark is classified correctly and that "exact" is claimed exactly when the text round-trips. Its reference header rule should trim on the left. The history-records tests should cover a cut character before CR LF and indented headers, each row still reading as its key reads alone. They should also show that a file saved as UTF-8, UTF-16LE or UTF-16BE lists the same rows as its GBK twin.